When a class names a billboard class that already sits on the unit's own owner chain, the renderer refuses to create the billboard and warns once per class. That guard and its one-time warning exist only inside the renderer's geometry preparation. Other places that spawn a linked unit from a class template probably face the same self-reference loop. I want one shared check with one consistent warning so that every such path avoids the endless loop the same way, and a misconfigured class is reported once instead of every frame.

Right now `PrepareGeometry` uses a file-local `ClassOnOwnerChain`. It walks the unit, its owner, its owner's owner and so on, and reports whether any link's `classTemplate` equals the billboard class. If the class is on the chain and `tmpl->billboardLoopTold` is not yet set, the function sets it and calls `MsgBox5` with a renderer-specific sentence. Otherwise it creates the billboard through `gIUnitInspector->CreateUnitFromTemplate` and sets the new unit's owner to the unit. The walk is generic, but the "tell once" bookkeeping and the message are written inline here, so any other spawner would have to copy both.

I'm moving the check into a shared helper. It takes the told-flag pointer, a context label ("CRenderer::PutInRenderQueue") and a kind word ("billboard"). The helper then owns the warn-once logic, and this call site collapses into a single condition. Keeping the warning inside the helper, rather than returning a bool and leaving each caller to print, is what keeps the wording and the once-only behaviour consistent. I still need to check that the shared message reads like the current one: class name, target class name, and "no billboard is made". That helper and its declaration live elsewhere and have to exist before this compiles.

Ordering matters. The chain check runs only after `tmpl`, `billboardClass`, `!unit->billboard` and `gIUnitInspector` all pass, the same as the nested form does today, so no new warnings appear when no inspector is set. A test should cover three cases. A class whose billboard class is itself, or an owner's class, gets no billboard and exactly one warning across repeated frames. An ordinary class still gets a billboard owned by the unit. An existing billboard is not replaced.